The call-audio latency benchmark and the screen-share CPU benchmark each carry their own copy of the code that sets up an encrypted room and joins it. The copies, including the shared key constant, can drift apart. I want one shared way to join a bench room, so both benchmarks measure the same setup and later benchmarks can reuse it.

Today the audio benchmark's Participant and the screen benchmark's Peer build a room the same way in their constructors. Each one creates a key provider from its client and sets the file-local kKey for every identity in everyone at index 0. It then sets its own key index to 0, fills RoomOptions with gcm encryption and that provider, and casts createRoom's result to NetworkRoom. Last, it connects to the relay URL with the token identity + "|" + identity. The two blocks match line for line, and each file defines its own kKey. If someone changes the cipher, the key or the token form in one file only, the two figures stop being comparable, and nothing would point that out.

I will move this into one function in a shared bench header, probably named bench::joinRoom(client, identity, everyone, url), and have it return the NetworkRoom pointer. Both files then drop their kKey. The function takes the client by reference and does not build it. Peer builds its client with a BusyScreen, so the client has to stay with the caller. The behaviour must not change: same encryption, every listed identity keyed at index 0, same token. The dynamic_pointer_cast can still give null, as it can now. To test this, run both benchmarks and confirm that the peers still connect and that audio and video still decode between them.